After the last pane is left, the installer host never carries out the install plan, in the window or with --unattended. It should run the install and report what became of each host. Its exit status should then reflect the outcome, using one consistent set of exit codes across the program.

Today UnattendedRun defines its own statuses: kCompleted is 0 and kStuck is 3. The main program keeps kExitCancelled, kExitUsage and kExitSavedAnswers as private constants. The window path derives 0 or cancelled from session->isFinished(). Once an Install step runs after the panes, its result becomes the program's status, so the codes must come from one shared header. Otherwise the values drift apart. I keep UnattendedRun's names but tie them to kExitDone and kExitStuck, so callers comparing against UnattendedRun::kCompleted keep working.

UnattendedRun itself stays a pane walker. Running the install inside it would mix two reports, so main runs the install after kCompleted, and I note that in the class comment. The saved-answers check in main should compare against kExitDone rather than 0. A test should pin that a stuck pane still yields kStuck without any install. It should also check that a completed run's status is the one the install report gives.